The locked-file deletion test only checks that "recording program" appears somewhere among all prompt messages. It should confirm that the reason comes from its own error prompt, shown between the confirmation and the summary. A looser check could pass while the user never sees the reason as an error.

Right now the test joins every message the fake prompt recorded and searches the joined string for "recording program". That proves the words were emitted but not where they went. They could sit inside the confirmation text or the summary, or carry the wrong caption, and the test would still pass. I want it to pin down the sequence a user actually sees. First the confirmation, then one prompt for the locked file's reason, then the summary.

So I assert that prompt.shown() holds exactly three entries. I use ASSERT_EQ so that a wrong count stops the test before indexing. I then check that the middle entry has the caption "ERROR" and text containing "recording program", and I stream that text so a failure is readable. The existing check that messages().back() is the summary stays as it is. I should confirm that the fake prompt records the caption and text for each prompt it shows.